Each entry in the report catalogue carries a separate flag that says whether it is a mailing label. The flag repeats what the report's name already says, and a new label report could be added without it. Whether a report is a mailing label should follow from the catalogue entry itself. This matters because the seeded database rows and the checks on the report definitions both depend on it.

Today each CatalogueReport has a mailingLabel member that defaults to false. It is set to true by hand on the six Avery 5160/5260 label entries. The seed code writes it into Report.IsMailingLabel. The catalogue tests compare the seeded column against it, and they skip the title checks for labels, which print no page header. Every label already has "Mailing Label" in its internalName, so the flag is duplicated data that can drift. I am replacing it with a constexpr IsMailingLabel(report) that looks for that substring in internalName. I use internalName because the english and korean names are display text.

Once the member is gone, every reader has to move to the function: the INSERT in the seed code and both tests in this file. The Python generator reads names from the catalogue, so it probably needs a look as well. The tests should keep pinning two things. The seeded IsMailingLabel column should match what is derived for every report. Label definitions should have no pageHeader.